In the main window, F1 should open the help contents, matching the menu's "Rubriques d'aide...". Today the context-help filter catches a plain F1 there and opens the topic of whatever lies under the pointer or has the focus, so the contents can't be reached from the keyboard. The main window should give plain F1 to the contents and use Shift+F1 for the topic under the pointer. Other windows keep plain F1 for their topic.

EstF1 currently accepts only a key press or shortcut override for Key_F1 with no modifiers, and TAideContextuelle::eventFilter then opens the topic from RubriqueVisee. Because the filter handles plain F1 everywhere, it takes the key away from the main window's "Rubriques d'aide..." shortcut. I don't want to drop context help from the main window, and I don't want to break other windows, where plain F1 is the only way to get a topic. So EstF1 will check only the key, and eventFilter will decide which modifiers it needs: Shift when FenetreDe(Objet) is the filter's parent, the main window, and none elsewhere. Any F1 with other modifiers goes through untouched. This keeps the rule in one place and leaves the menu's shortcut as it is. I should check that FenetreDe gives the top-level window of widgets nested in the grids and blocks, so that parent() compares correctly.

The existing test has to press Shift+F1 over the class combo, a block and a grid cell, and still expect topics 2, 30 and 20. Then a plain F1 over the class combo has to produce no topic and exactly one request for "sommaire" in TAideEnregistreuse::Demandes. That shows plain F1 in the main window now reaches the contents instead of the context filter.